Profile files that Notepad saves as "Unicode" (UTF-16 little-endian with a byte-order mark) are currently unreadable: no section or key is found, so every lookup falls back to its default. The platform's own ANSI profile reader accepts such files and sees their text in the ANSI code page. We should match it. Keys should be found, and values should come back as Windows-1252 bytes, with '?' for characters that have no byte there. Otherwise settings edited and saved this way are silently ignored.

Today ForEachKey reads the stream with getline on '\n'. It drops a UTF-8 byte-order mark from the first line only, then splits each physical line again at every '\r', so LF, CR LF and a lone CR all end a line. A UTF-16 file reaches ParseLine as raw bytes, with a NUL after every ASCII character. Since a NUL ends the line, "[KORV]" never parses as a section, and the whole file yields nothing. Line splitting cannot fix this. The encoding has to be dealt with before any line is parsed.

So I read the whole file into a string first. If it starts with FF FE, I turn the rest into Windows-1252 bytes and parse that exactly like an ANSI file. This keeps the section and key logic in one place. I put the conversion, Windows1252FromUtf16Le, in a shared Windows1252Text header. The Utf8FromWindows1252 helper that another file kept locally moves there too, and that file now has the include. With the content in memory, one loop over a string_view using find_first_of("\r\n") replaces the two nested loops. A CR LF still leaves an empty line between its two bytes, which is skipped. The UTF-8 mark is now erased only when the content begins with it.

The conversion itself must get several things right. U+00C3 must map to 0xC3 and U+20AC to 0x80. Characters without a Windows-1252 byte must give '?', and a surrogate pair must give a single '?', not two. A trailing odd byte must be dropped. A UTF-16 NUL must still end the line after conversion. The tests should pin down each of these cases with the "Unicode" layout, alongside a plain UTF-16 file. The existing one-megabyte line case should confirm that reading the whole file still behaves.